Importing a very large datastring text, whether pasted or opened from an ".odx" file, currently freezes the plug-in with no sign of life. The search for containers runs on the message thread. Saving hundreds or thousands of presets then writes everything in one go. The user gets no feedback and cannot stop it. Large imports should show a progress window, centred on the plug-in, that the user can cancel. A cancelled search should import nothing and say nothing. A cancelled save should keep the files already written, each one whole, and should not claim success.

Today `handleOdxString` calls `LoadSave::findDatastringsInText(text)` straight away. It then validates and filters the records, and for more than one record hands them to `saveDatastringsAsFiles`. That function first asks every overwrite question. It converts each datastring to text up front, collects every entry in `toWrite`, and calls `AtomicTextFile::writeAll` once, which costs one disk flush for the whole set. That single flush was the fix for imports taking minutes. The cost is one long, uninterruptible call. The search has the same problem on multi-megabyte text. Both run on whatever thread called them, normally the message thread after a click.

I want a single helper that decides whether to wrap a job in `UserDialogs::get().runWithProgress` with Cancel enabled. It should do so only when the job is large and we are on the message thread. Generator threads and tests then still run the job directly with a null progress pointer. For the search, "large" means text of at least 256 K characters, roughly a tenth of a second on the worst shape. `findDatastringsInText` needs an optional `ProgressTask*` so it can report and check `shouldExit` now and then. When cancelled it returns nothing, and the flow returns early with no notice. For the save, "large" means at least 64 planned files. The window is parented to `model->editor` when a model exists, and its title comes from `BuildFlavour::productName()`. I am factoring the repeated dynamic_cast into a small `pluginModelOf` helper.

Cancelling one giant `writeAll` is impossible, and going back to a flush per file would bring back the minutes. So I plan the writes and then do them in batches of 256. Each batch costs at most one flush. Progress and cancellation are checked between batches, so Cancel leaves earlier batches on disk complete and writes nothing further. Only the flow knows where the batch boundaries fall, which is why the flow checks between batches rather than pushing cancellation into `AtomicTextFile`. I also move conversion to text into the batch loop, and the plan holds only a target and a pointer to the record's datastring. This stops the whole import from sitting in memory as converted text at once. A conversion that comes back empty still goes into `notWritten`, just later than before. Validation no longer copies each record: I compute validity into a local and iterate by const reference, which keeps the datastring pointers stable. The presets folder is resolved once into a `PathGuard::ResolvedFolder` and checked with `holds`, instead of resolving it for every record.

Edge cases. A cancelled save still reports files that failed. It still tells the host and sends "thePresetListHasChanged" when something was written, since files did land on disk. Only the "Success!" notice is suppressed when cancelled. If Cancel comes before the first batch, nothing is written and `written` is zero. Off the message thread nothing changes except the batching. Duplicate targets are still kept out by `targetsToWrite`, and every question is still answered before any write.

Elsewhere, `LoadSave` gains the progress parameter and a per-search target check so that validating many small containers stays linear. The benchmark should add a many-small-containers shape and the whole-paste case.

Tests should use a progress dialog fake that runs the job on a thread and can cancel. They should check four things. A long text of empty marker pairs goes through the progress window, and cancelling it imports nothing and shows no notice. Numbered presets above the threshold are written in full when not cancelled. Cancelling partway leaves whole files from finished batches and no success notice. Small imports never open the window.